While an exchange with the server runs, the window only becomes "busy" (report button greyed, held log lines drawn) when the exchange's own pump steps check a clock. If the server stays silent, or a click or another program's query is already queued, the window can act or answer before the running exchange is shown. The exchange should become visible by a tick from the window's message queue after the short show delay, ahead of other waiting messages. The main window's drawing-handle cleanup and its single global pointer also want tidying so nothing leaks or dangles.

Today the logic decides when to show a running exchange by timestamps. ExchangeDisplay records busy_since_ from clock_(), holds the log's drawing, and the exchange's pump steps compare elapsed time against kShowExchangeAfter (a chrono duration of 33 ms). This only happens when the logic reaches one of its own pump points. While a silent server keeps the client waiting, the wait pumps only when MessagesPending says something is queued, and a clock going past 33 ms is not a message. So the greying and the log draw can come late. A click that is already waiting can also be dispatched before the exchange ever looks busy.

I want the deadline to be a real message in the window's queue, so the existing "pump when messages are pending" wait reacts to it. The view gets StartShowTimer(delay_ms) and StopShowTimer(), and the logic gets ShowTimerTimer() for the tick, which greys the button and draws the held lines. The constant becomes plain milliseconds, kShowExchangeAfterMs, because SetTimer takes a UINT and the clock plumbing goes away. I could keep the clock and add polling inside the wait, but that duplicates what the queue already gives and still misses the ordering problem.

Win32 timers repeat until killed, so OnTimer handles kShowTimerId as a one-shot. It calls StopShowTimer before calling into the logic through Guarded. A WM_TIMER can stay queued after KillTimer, so show_timer_running_ gates the tick: a stale one returns without doing anything, which matches the existing rule for Timer1. StartShowTimer does nothing without an hwnd_. The flag records whether SetTimer succeeded, so StopShowTimer never kills a timer that was never set. OnDestroy also stops it next to Timer1 before logic_ is reset, so no tick reaches a destroyed TVXTMain. WM_TIMER comes after every other kind of message. So PumpMessages first peeks this window's WM_TIMER, restricted to posted messages, and dispatches it. When pumping a single message it stops there. That way a click waiting beside the tick sees the exchange already shown.

While I am in this file I also clean up the resource handling. SystemDpi uses ScopedGetDC instead of a manual GetDC/ReleaseDC pair, and the layout's TextWidth gets the same treatment plus ScopedSelectFont. font_ becomes a ScopedFont. It is declared before controls_ and is destroyed after the destructor's DestroyWindow, so the controls never draw with a deleted font. The explicit DeleteObject goes. The global VXTMain pointer goes too; I still need to check that nothing else in the project refers to it.

Tests against the fake view should pin down a few things. Starting an exchange starts the show timer with kShowExchangeAfterMs. Firing ShowTimerTimer greys the button and draws the held log. An exchange that ends first stops the timer and restores things without greying. A tick delivered after a stop has no effect. Closing during an exchange leaves no timer running.